The diff drops to one thread based on how many times the partner thread kept it waiting past a spin count, not on what the waiting costs. It should keep the second thread only while the waits stay small next to the forward passes. There should also be a way to force a single-threaded run, so the two modes can be compared.

Right now TPassPartner::Wait returns false whenever the finished_ poll runs past kPatience spins. TDiff counts those returns in slowWaits_ and drops the partner after kSlowWaitsToStop of them. A spin count is a poor signal. Yielding after kPatience spins is needed anyway, because the partner may be waiting for this very core. And a slow wait on a short step costs little, while a few long waits can cost more than the parallelism gives. So Wait should just return once the job has ended. It no longer reports anything.

In TDiff I'll time each step myself: posted-to-forwardDone is the forward pass, and the time after that up to the end of Wait is the wait. WeighPartner adds these up over rounds of 32 steps. If the waits come to more than half the forward time, it drops the partner and sets partnerFailed_. Either way it then resets the sums for the next round. Note that when Wait takes the job and runs it here, the wait includes the whole backward pass, which is correct.

I also copy ParallelFrom into parallelFrom_ per comparison, with PARVEL_DIFF_THREADS=1 forcing zero. The header declarations, members and Wait's comment need updating. A test should pin down that a comparison forced onto one thread gives the same script as a two-thread one.